Turning a flow's IPv4 destination into text runs for every new flow, so its cost adds up. The current per-octet building still does more work than it needs to. It should get cheaper while producing exactly the same dotted-decimal text as today.

In destinationText, the IPv4 branch already skips inet_ntop. It reserves INET_ADDRSTRLEN, then for each of the four octets appends a '.' (except before the first) and the digits. std::to_chars writes those digits into a three-byte local buffer, and the string then copies them in. So every octet costs an extra copy, and every append re-checks capacity and updates the length. The IPv6 branch keeps using inet_ntop into a char array, and I leave it alone.

Instead, I size the string to INET_ADDRSTRLEN up front. I keep one write pointer into its storage, let to_chars write digits straight there, bounded by the end of the string, and place the dots through the same pointer. A single resize at the end trims the string to what was written. The longest result, 255.255.255.255, is 15 characters, so it fits, and no trailing NUL bytes may survive the resize. Tests should compare the output with inet_ntop for 0.0.0.0, 255.255.255.255 and mixed one-, two- and three-digit octets, and check the exact length.